Callers that move the playback cursor or the prepared entry hand over raw row numbers. Each one works them out itself: it takes the index of a selected item, reads the current index, adds one, or wraps around. The intent gets lost and off-by-one or wrap mistakes creep in. Each caller should just say what it means, such as "this row", "the next row" or "back to the one on air", and the numbering should be handled in one place.

In this file, charger_sur_lecteur converts the selected item to a number with ListView1.Index before it calls etat_lecture.preparer. ListView1_DblClick does the same for placer_curseur and then prepares index_liste_en_cours(). A_ecoute_Click puts the cursor back on num_enreg_courant(). Other callers elsewhere add one to the current index, or wrap it with choix::boucler or choix::suivant and the view's ListCount. I am giving EtatLecture named operations that take the item itself and compute the 1-based number internally. A null item or a missing view gives 0, the same result as the old placer_curseur(QTreeWidgetItem*). These callers then pass the selected item straight in, call preparer_curseur after placing the cursor, and call revenir_en_ondes to return to the entry on air. Wrapping stays with choix::suivant and choix::boucler, and it now uses lignes() rather than the view's count. I still need to check that the two counts agree under the do-not-save option.

The other callers must change at the same time: Image1_Click, inserer, Timer4_Timer, charger_entree_jouable, zapper, zapper_liste, reprendre_au_hasard and noter_fin_zap. Old places that added one without wrapping now wrap through choix::suivant, which is a behaviour change at the last row and needs a look. Tests should pin down a few cases: the number derived from a selected item; a null selection giving 0; that the next row after the last row wraps; and that A_ecoute_Click leaves the cursor on the entry on air.